Looking up a file's destination namesake during a copy goes through a wildcard directory search today. On POSIX, a name holding a wildcard character can match other files, and every lookup costs more than needed. The lookup should find exactly that one name, cheaply, with a missing namesake reporting error 2.

Today the walker's findNamesake calls FindFirstFileA on the destination path and then loops with FindNextFileA until cFileName or the short name equals the entry. On POSIX, FindFirstFileA is a directory search that treats wildcard characters as patterns. So a name with a '*' or '?' means scanning the directory and filtering out wrong matches. I want an exact lookup in the POSIX find backend that does a single stat through statFacts on the system path, so nothing else can ever be taken for the namesake. When `storedAttributes` is false it sets `skipStored`, which avoids the extended-attribute read. When the stat fails, it calls setLastErrorFromErrno, so a missing file reports 2 without listing the directory.

On Windows the path holds no wildcards, so lookupEntry there can just wrap FindFirstFileA. The header needs the declaration. The walker needs to know when the stored bits matter, and it can skip the lookup entirely for a directory it just made. Tests should cover a wildcard-bearing name next to similar names, the missing-namesake error code, and that hidden, system and archive still come out correct when the stored bits are skipped.